The windows that produce the entry file and the results file write only one kind of database. The website that takes these files needs a real Access database, but the operator cannot choose what kind of file to write. An Access file should be what the windows produce unless the operator picks otherwise, with SQLite still on offer as a second choice. A file the website cannot read is wasted work for the operator, so the windows should default to the kind it accepts.

Today the produce-file windows (TFrmEnterforExport and the results window) call the exchange export with a target path and nothing else that says what to write. The core export now takes an ExchangeFormat, Jet or Sqlite, next to the ExchangeKind. So the windows have to pass one, and the operator needs a way to pick it. I plan a combo box named CmbFormat in each window. Its first entry reads "Access 数据库（网站使用）" and is the default, and SQLite is the second entry. Putting Access first means an operator who changes nothing still gets what the website uses.

The window test for producing files needs to pin this down. It should check that the combo starts on the Access entry, with the exact text. For one case it sets index 1 before calling produce. Then it confirms the written file is Access or not by asking JetFile::looksLikeJet about it, which tests the file itself, not just its extension. The extension stays .ddb or .fdb either way, so the existing existence check and the success message check ("成功", "已经完成数据生成，请把…") still apply to every row.

I'll add a column for the format to the data table. There are three rows: entries as Access, results as Access, and entries with SQLite chosen. That covers the default for both kinds and the SQLite path once. Results with SQLite probably takes the same path through the shared window code, though it is worth a look that both windows read the combo the same way.